When the detail, summary or reverse-lookup sheet is set up or reset, the cursor does not reliably end up on the first data cell. The current cell is chosen before the sheet has its columns, so the placement can be lost or land wrong. After setup, the cursor should sit on the first data cell of every sheet type.

Right now resetRows sets up the fixed rows and columns and the frozen area, then calls setCurrentCell(1, std::min(1, sheet.rowCount() - 1)), then clears the selection. Only after resetRows returns does each setup function build its columns, through applyDetailColumns or applyColumns. So the current cell is set while the column layout is still being built. Probably the column setup then resets, clamps or invalidates the cursor, which means it does not land on the first data cell. The fix is to set the cursor only after the columns exist.

I could move each call by hand, but the same expression would then appear three times. Instead I'm pulling it into a small helper in the anonymous namespace. setupDetailSheet, setupSummarySheet and setupReverseLookupSheet each call it as their last step, still inside BulkUpdate. For the summary sheet that means after the Formula column is hidden. The std::min bound stays as it is, so a sheet with few rows still gets a clamped index. A test should check that after each setup the current cell is the first data cell, including with very small row counts.